The glyph-quad tests cover proportional fonts only, so monospace layout is unchecked. A monospace font should advance every drawn glyph by its fixed width, and a character code with no glyph should take no room. A test should lock this in.

GlyphQuadsFollowAlignmentKerningAndLines builds quads only for a proportional font, so the fixed-width advance path is never exercised. I want a second font loaded through FontTest::document with "width": 7 and the "monospace" flag. I then run buildGlyphQuads on "a?b" into the same cache. The '?' is probably absent from MeasureGlyphs, and I need to confirm that, because the point is that a missing glyph adds neither a quad nor any advance.

The expected vertices are two quads: x from 0 to 7, then from 7 to 14. The y runs from 0 to -10, which differs from the proportional case and probably comes from this font's own metrics. I compare only the first 16 floats so the check does not depend on how large the array is beyond two quads. While I'm here, I'll also fix the comment on pick so it says that the last info taken wins.